The X11 probe tool can check whether a window is mapped and count pixel colours, but it has no way to tell whether a menu or other popup is actually open. Tests that open menus need a way to confirm that one is visible on screen.

The probe parses a command and a window id. It can send a client message, report whether a window is viewable, or count pixels of a given colour. Popups such as menus are override-redirect windows that sit directly under the root, so none of the existing commands can find them. A test that opens a menu therefore cannot verify that anything appeared. I'm adding a "popups" command that takes a parent window, with 0 meaning the screen's default root. It runs XQueryTree on that window and counts the children that are both override_redirect and IsViewable, then prints the count.

I only look at direct children, not the whole tree, because override-redirect popups are normally top-level. If XGetWindowAttributes fails for a child that has just gone away, that child simply isn't counted. If XQueryTree fails, the command prints 0. The children array is freed only inside the success branch. The header usage comment should describe the new command. A test should check the count before and after a menu opens.